The bounded output sink and the package-install helper misbehave on unusual inputs. `BoundedOutputSink` keeps its running character count in a signed size, so lines that report very large lengths can push that count past its limit. A line that refers back to its own sink is never freed, and a negative budget is not handled cleanly. The `-` check on package entries looks only at actual `str` entries and reads the caller's iterable separately from the later use. I want the count and the reported `_size` to stay correct, with the size capped at the largest size value. I want self-referencing sinks to be collected, and the package check to apply to exactly the strings that end up in the install program.

Today `OutputSink` stores `size` as a `Py_ssize_t` and adds `n + 1` for each appended line. `n` comes from the object's own length, and a caller's object can report anything up to `PY_SSIZE_T_MAX`. Two such lines, or even one at the maximum plus the line break, overflow a signed integer. That is undefined behaviour, and in practice the count wraps negative. Once it is negative, the `size > budget` loop stops dropping lines and `_size` reports nonsense. I want the total held in a type that no realistic sequence of lengths can wrap. An unsigned 128-bit integer fits, because each line adds at most about 2^63. The budget comparison also moves to unsigned arithmetic. A negative budget cast to unsigned would become huge and disable trimming, so I clamp it to zero first. `_size` then reports the total capped at `PY_SSIZE_T_MAX` rather than truncating it.

I considered a simpler route: reject over-long lengths, or do checked addition that raises. That turns an odd but legal object into an error on a path meant only to capture output. Widening the counter keeps `append` total and the arithmetic plain.

The sink owns strong references to every line object, but the type has no traverse or clear slots. If a line object holds the sink, directly or through a cycle, the garbage collector can never break the cycle. I will attach `tp_traverse` and `tp_clear` through `nb::type_slots`. Traverse visits the heap type and every retained `text`, and it skips instances that are not yet ready. Clear empties the deque. For that I pull the teardown into a `clear()` method shared with the destructor. It pops each line off the deque before decrementing its reference. A `Py_DECREF` can run arbitrary finalizers, and one might re-enter the sink, so the container must already be consistent when that happens. Iterating with a range-for and decrementing in place, as the destructor does now, is not safe under re-entry. `clear()` also resets `size` to zero.

In `get_install_code`, the `-` guard checks only entries that are already `str`. A non-str entry whose string form starts with `-` passes the guard and is still rendered into the program later. The list is also iterated for the check and again for embedding, so a generator would be exhausted, and an object that yields different values each time would mean the checked values are not the embedded ones. I will first normalise `packages` through `str_list(packages, "package entry")`. That probably produces a one-time list of plain strings and raises on anything else. The guard then reads first characters without a type test. I still need to confirm that `str_list`'s error message and the exact-str conversion suit this caller.

Smaller things follow along. The `_OUTPUT_TRUNCATED` notice can be built with the shared `text({...})` helper instead of a `std::string` round trip through `c_str()`. I need `<algorithm>` for `std::max` and `std::min`.

Tests should cover several cases. Appending two objects whose `__len__` returns `sys.maxsize` should give `_size == sys.maxsize`, a set `_truncated` flag, and no crash. A zero or negative budget should keep only the newest line. A sink placed inside one of its own line objects, then dropped, should be reclaimed by `gc.collect()`, which a weakref can show. A package list containing a non-str entry should be rejected. A one-shot generator of valid packages should be embedded in full, and an entry starting with `-` should still raise the existing `ValueError`.